When a price server's line is split by the network before its first line end, the live feed takes each read as a whole message. A part of a price can then be applied. Each price should only be applied once its whole line has arrived. Once a server is seen to end its lines, that should be remembered across reconnects and restarts in the settings file.

Today whether a price server ends its lines is decided per connection. For a server without line ends, each read of the socket counts as a message, so "35001|24123" arriving before "45\n" can be applied as a wrong price. I want the feed to hold a fragment until a line end shows the server ends its lines. The fragment is then joined with the rest. I also want the server's name recorded, as host:port, so later connections read by line ends from the start, even when the rest of the line takes longer than the quiet time given to servers without line ends. Keeping it in memory only would lose it on restart. So it goes into a persisted text setting, [PriceServerLineEnds], defaulting to empty and appended after [SpanTimeout].

That changes the settings-file test here. The key count goes from 115 to 116, and the last key becomes [PriceServerLineEnds]. The explaining comment is updated too. The expected default-settings text file probably needs the new line as well, which I still need to check. The live-feed test should pin down three things: no partial price is applied, the name is written to the file, and reconnects still wait for the rest of a cut line.